After a silent install with registration into a folder where the logging program is not installed, the installer creates a logger settings file there. Uninstalling with unregistration leaves that file behind empty, so the install folder is never removed. Uninstall should leave no trace.

Installing with /REGISTER=1 and /D pointing at a folder without the logger makes the installer write Korvaxw.ini into that folder. Running Sorvano-uninstall.exe with /S /UNREGISTER probably strips our entries from that file but keeps the file itself. The leftover empty file then likely blocks the uninstaller's non-recursive folder removal, so the folder stays. The fix belongs in the uninstaller: once our registration is gone, delete the settings file if nothing else remains in it, then remove the folder as usual. I want to avoid deleting it unconditionally, because where the logger does live, the file may hold its own settings. Whether the installer should remember that it created the file still needs a look.

The test should install into a fixed folder and confirm that Korvaxw.ini appears. It then runs the uninstaller and waits, up to 30 in WaitUntilGone's units, for the uninstaller exe to disappear, since the uninstaller probably finishes after it returns. Finally it asserts that the settings file reads as empty or missing and that the folder no longer exists.